The instance link's socket always sits in the shared temporary folder, even when the session has a private runtime folder. It should live in the session's runtime folder whenever one is set, and fall back to the temporary folder only when none is, so the tests must follow whichever place is in use.

Today the tests connect with the bare name(), which QLocalSocket resolves inside the temporary folder. Once the link prefers the folder named by XDG_RUNTIME_DIR, that bare name points to the wrong place. So the raw-client test has to connect to the full socketPath(), which I expect to pick the same folder the link does. That only works if socketPath() reads the environment each time it is called rather than caching it, which I still need to confirm.

The root-only test that listens as another user is a special case. The other user probably cannot reach root's runtime folder, so that test only makes sense on the fallback path. I unset XDG_RUNTIME_DIR for its duration and put it back with a qScopeGuard. The guard restores the variable only if it was set to begin with, so later tests see the environment they started with. The tests should confirm that both the link and socketPath() use the runtime folder when it is set and the temporary folder when it is not.